Under KWin the reminder popup lands where a frameless window would go. KWin reports the frame only when it maps the window, so the title bar covers the buttons of the window above and the grid gets one row too many. The window should be re-placed once the real frame is known.

Right now placeOnScreen asks the desktop for windowFramePixels once, before the first show, and places the window from that. Mutter announces the frame extents ahead of mapping, so this works there. KWin does not: before mapping the frame comes back empty. The grid then counts rows as if windows had no frame, and every frame sits one title bar too high. I'll split the placement into placeInGrid(frame) and add a desktop hook, whenFrameSetOnShowing, that calls back once the frame arrives, with painting held until then. Keeping this behind the Desktop interface makes the test fake a small change. The fake only stores the callback, so a test can trigger it by hand. The callback runs after the load, so it has to swallow RuntimeError rather than fail the load.

The fake desktop needs the new override and a public std::function field. With that, the placement test can run twice over the same slots. The first pass gives the frame up front. The second gives an empty frame and then fires the stored callback with the real one. Both passes should give the same frame positions. Slot 19 should wrap to the top again, which pins the row count at 19 rather than the frameless 20. The test should also assert that a callback was actually registered.